When drawing with a fast pointer, such as a high-rate mouse or a tablet pen reporting far more often than the screen refreshes, the canvas asks for a repaint on every single surface change. That means hundreds of repaints a second that no one can see, and wasted work while dragging. The canvas should repaint at most about once per screen frame. The last stroke change must still reach the screen promptly even when the pointer stops.

Right now the constructor sets `surface.onUpdate` to a lambda that scales the changed canvas rect by `unit()`, aligns it, grows it by a pixel, and calls `update()` on it immediately. Qt does merge pending updates, but each pointer event is processed on its own, so each still leads to a paint. To throttle this, I collect the scaled rects into a `QRegion` and flush it with one `update()`. I track time since the last flush with a `QElapsedTimer`. If a frame (16 ms) or more has passed, or nothing has been shown yet, I flush now. Otherwise I start a single-shot `QTimer`, and each further change restarts it. During a steady drag the next event usually arrives a frame later and flushes through the elapsed check, so the timer's job is the final change when events stop. The flush stops the timer, returns early if the region is empty, and restarts the elapsed clock.

I prefer this to a fixed periodic timer, which would wake the program even when idle. The header needs the new members, the two private functions and the includes. The doc comment should explain the behaviour. A test should drive many moves with event processing between them, count paint events against elapsed frames with some slack, and confirm that the last drawn point was painted and the whole line reached the image.